When an atlas is opened, the work folder has to end up holding every member of the archive, and that includes GenDB.xml. Reading the genealogy uses up its bytes, so there is nothing left to write GenDB.xml from, and a copy made beforehand would double the memory needed for a large file. Opening should refresh the work folder's GenDB.xml whether the archive stored that member or deflated it, and it should do so without holding a second full copy.

At present, ReadArchiveMembers gives back only the unpacked bytes in Members, and the packed input is thrown away. UnpackInOneCall reads the whole packed member through ReadPacked, unpacks it with libdeflate, checks the CRC and returns just the bytes. Once ReadGenealogy moves to taking its bytes by value and using them up, the document has nothing left to mirror GenDB.xml from. Copying the member first would cost its full size. The packed form is about a tenth of that, and UnpackInOneCall already holds it. So I keep it in a new Packed map on TArchiveContents, and I add InflateToFile, which unpacks raw deflate to a file a piece at a time and throws EAtlasArchiveError unless the output comes to exactly `size` bytes. The streaming path in ReadMember has no whole packed buffer, so it records nothing. Stored members have no packed bytes either. In both of those cases the caller has to keep the plain bytes, which means the document side needs a structure that says which form it is holding.

Tests should cover opening atlases whose members are either deflated or stored and check that a stale GenDB.xml gets overwritten. They should also make InflateToFile throw when given one byte more or less than the expected size, when given a truncated stream, and when given input that is not deflate at all.